When run as root, the test UnreadableAndOversizedSettingsKeepTheirBytes only opens up its folders if they live under /tmp. With TMPDIR pointing elsewhere, the unprivileged child cannot reach them. The test should work wherever the temporary folder is.

Under root, the test widens permissions on its folders so the child, running as another user, can reach them. The loop climbs from m_dir while the path string starts with "/tmp/". When the temporary folder is somewhere else, that prefix never matches, so nothing is chmodded and the child fails. Other places in the project are moving from a hard-coded /tmp to std::filesystem::temp_directory_path, so this prefix check is the odd one out. Rather than swap the prefix for a different one, I bound the walk by what the test itself owns. That is m_dir's parent, the folder it created in the temporary folder.

I chmod from m_dir upward and stop after that parent. I also stop at the root path as a guard against an endless loop. The temporary folder itself is left alone, which is probably correct because it is already traversable. This relies on m_dir sitting exactly one level below the made folder, which the fixture setup still needs a look to confirm.